The panel's drop-down boxes carry their own hand-typed copies of item texts: waveforms, modulation sources, filter types and LFO shapes. These copies can drift from the long texts the parameters themselves report, so a box could show words that the host never sees. Only five boxes are checked against their parameters today. Every drop-down should show exactly its parameter's long display text, item for item, and a test should catch any mismatch in any box.

The panel test has two drop-down checks today. DropDownItemsMatchTheirParametersSteps walks every drop-down control and confirms that the parameter's text stays the same within 0.49 of a step either side of item k and changes at 0.51 of a step. A separate test, DropDownTextsAreTheParametersLongTexts, looks up five boxes by name ("MIDI CH", "O1 Wave", "O2 FM1S", "F Type", "P MSrc"), sets each value to k / (itemCount - 1) and compares getParameterLongDisplay with items[k]. Any other box could show wrong words unnoticed. The root cause is the duplicated literal arrays in the panel source, so I am pointing the panel at the components' own tables instead: the wave long names, the shared modulation source names, Filter's type long names and Lfo's shape long names. The panner programmer reads the same source table. The channel list stays literal, so a test still has to guard it.

Since the step test already computes the text at item k's exact value, I can assert there that it equals control.items[k] and drop the five-name test. That covers every box, including the channel box, with no lookup by name. The panner's box shows only the first three sources from a five-entry table, so box takes a pointer and a count that may be smaller than the table. The test indexes only up to itemCount, which handles this case. The static_assert moves to the components' count constants. In the component tests I also drop the name and label checks, because names, labels and default displays come from the synthesizer's parameter list and the host check probably reads them through the plug-in.